The CME viewer has three problems. When a catalogue page cannot be fetched (an HTTP error, an unexpected status, or a timeout), a modal "Error" box appears over the window. Its wording is vague, such as "no answer from …", and it does not say which year and month failed. Double-clicking a row to play its movie also opens an in-place editor, so the catalogue's values can be changed by accident. And when no browser can be started, the window still says "Opened in browser". Failures should be stated in the window itself, with a precise reason. Table values should stay read-only. An unopened link should be offered for copying.

At present `_on_search_done` handles a failed outcome by calling `show_message` with a Warning icon, the title "Error", and the text "Could not load the CME catalogue page:" followed by `outcome.error_text()`. The details pane, the movie area and the table are left as they were. The user has to dismiss a box, and the box names neither the month that failed nor the reason in a consistent form. For a timeout it only says there was no answer. The existing test checks this box-based behaviour, and its `answered()` helper waits for rows, the no-data text, or a message.

I want the failure reported where the events would be listed. The handler should clear the table and put "Could not load the CME catalogue for YEAR/MONTH: REASON" into `details_text`. The movie heading should turn red with "Catalogue not loaded", so a failure can never be mistaken for a day without events. To write year and month, the completion lambda in `search_cmes` has to capture them and pass them to `_on_search_done`. For the reason, I use `net::failure_reason` from the http header whenever the error is a `std::exception`. That should give "HTTP 404", "HTTP 203" and "timed out after 0.3 s" in the same wording other windows use. Otherwise I fall back to `error_text()`. I prefer this to rewording the message box because a box interrupts the user and hides what it refers to. The window already has a place meant to answer "what happened for this date".

Double-clicking a cell starts the movie, but the table keeps Qt's default edit triggers. So the same double click also opens a line editor on the cell. I set `NoEditTriggers` on the table. This is simpler than filtering edits afterwards, and it matches what the table is: a view of the catalogue. In `play_cme_movie`, `open_url` now has to report success. Only when it returns true do I show the green "Opened in browser" heading. Otherwise I show a gray note that no browser could be started, with the escaped link under it. The movie area is read-only and its text selectable, so the link can be copied. Other callers or wiring of `open_url` probably need their signature checked to match the boolean return.

There are edge cases. A failure after a successful search must not leave stale rows, so the table is cleared. A later search on a day without events must still show the no-data text and "No Data", so the failure state must not stick. A cancelled outcome still returns early and changes nothing. Progress stays where the fetch left it: 30 for the HTTP cases and 10 for the timeout.

In the tests, `answered()` has to treat details text that begins with "Could not load the CME catalogue" as an answer, since no box will come. The failing-pages case table compares the details text exactly. It also checks the red heading colour, that no message appears, the progress value, and that the table is empty. After the failures it searches a day without events and expects the no-data text back. The silent-server test expects exactly "timed out after 0.4 s" for 2003/10.

In the double-click test I assert three things. No `QLineEdit` child of the table is visible. Cell (0,3) still reads "2459". The edit triggers are `NoEditTriggers`. Then I replace `open_url` with one that records the URL and returns false, and double-click the first row. I check that the movie URL was requested, that "Opened in browser" is absent, that the text ends with a newline followed by the link, and that the area allows selecting text with the mouse.